When opening an image from the menu fails, for example because the bitmap is damaged, the exception escapes the menu action's handler and unwinds through Qt's event dispatch instead of being reported. The user should get the usual error box, and the current picture should stay as it was.

Today each QAction in TMainForm::CreateActions connects triggered straight to a member handler such as mnuOpenImageClick. When that handler throws, say because a bitmap cannot be read, nothing catches the exception before it reaches the toolkit's event loop. Throwing through Qt's dispatch is not supported, so the error never reaches the user properly. I could add a try/catch inside each click handler, but that repeats the same code across New1, Open1, Save1, Saveas1, Transparentcolor1, mnuOpenImage, Generate1 and mnuExit. Instead I will wrap each handler in one small lambda factory that calls the member and passes any std::exception to ShowException, which comes from the app/application.h header. That way every command reports failures through the same box, and the handlers stay plain code that is free to throw.

The existing PictureViewTest already checks that an unreadable picture leaves the previous image and the 64×48 grid in place when the load is called directly. I will extend it to go through the menu. The test answers the file dialog with damaged.bmp, triggers mnuOpenImage, and expects services.errors to contain exactly "Bitmap image is not valid." with the shown image unchanged. That confirms the failure is caught at the slot edge and reported once.